The install test only checks that the media and mail modules land in the prefix. A loopback module is now built and has to be installed where the binary looks for it. The test should also cover the loopback module, so a missing or misplaced install of it is caught.

Today the install test walks a fixed list of module names, libquorbly_media.so and libquorbly_mail.so. For each one it asks platform::core::LoadableModule::places_for(binary, module) where the binary looks. It expects the last place to be prefix_/lib/quorbly/<module> and to be a regular file. Nothing checks libquorbly_loopback.so, so a build that forgets to install it into the prefix would still pass. I extend that same list instead of writing a separate assertion. The loop already checks both the lookup location and that the file exists, so the loopback module gets the same guarantee for free.

The header comment names "media and mail modules". I change it to just "its modules" so it stays true as modules are added. The loopback target probably still needs an install rule in the build, installing into lib/quorbly like the others. I need to confirm that. Otherwise the new case fails on is_regular_file, which is exactly what the test is meant to catch.